The header comment for the outside-program test helpers says the required tools (poppler, qpdf, xmllint, ezdxf, LibreCAD) are listed in scripts/packages.txt. They are actually listed in scripts/packages-test.txt. Anyone setting up a machine to run the tests is sent to the wrong file, so the comment should name the right one.

The comment at the top of this file explains how the tests hold the system's files to outside programs. It names the programs and says every one is listed in scripts/packages.txt. The test-only packages are now kept in scripts/packages-test.txt, so that reference is stale. The comment also says a missing program fails the test and names the Debian package that brings it. A reader who follows that hint to set up their machine would go to the wrong list. I am correcting only the file name. Putting the longer name in pushes words past the line width, so I will rewrap the paragraph without changing what it says. The usage example below it (COutsideScratch, scratch.Path) stays as it is.

This is a comment, so no test can pin it down. I still need to check that scripts/packages-test.txt really lists all five programs. Any other comment or script that still points at packages.txt for these tools should probably be updated too.